The model window has no zoom. The main window lets me enlarge everything with Ctrl+Plus, but in the model window the text, the input fields and both charts stay at their fixed size. On a large or high-resolution screen that is hard to read. I want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to work there as in the main window. Fonts, fields and charts should grow together, and the charts should be drawn sharply at the larger size. A step that would make the window too big for its screen should be refused, and Ctrl+0 should give back exactly the 100 % view.

Today the model window is built from fixed pixel sizes. Every field is kEditWidth wide, the input column is kInputsWidth, and the kept-rockets list is capped at 110 px. Each ChartView has a minimum of 320 by 220. The chart view makes its picture at its own size() with the screen's device ratio, and ChartSize simply returns the widget's width and height. Copying and saving a chart also use the window's devicePixelRatioF directly. Nothing here knows about a zoom, so the window cannot follow the main window's zoom at all.

For fonts and widths I want to reuse what the main window already does, through ui/zoom.h and ScaledFont, so the two windows grow in the same steps. The fixed widths, the list height and the chart minimum then need to be multiplied by the zoom. That means the window must keep hold of the input column and the compute button, which carries its own bold font. The charts are the delicate part. Stretching the 100 % bitmap would be simple but would blur it. Letting the drawing code see a larger canvas would change the tick spacing and layout. Instead, the drawing keeps its 100 % logical size: ChartSize becomes the view's size divided by the zoom, rounded with lround. The picture gets a pixel ratio of the screen ratio times the zoom. paintEvent must then place the image device pixel for device pixel, dividing only by the screen ratio, not by the picture's own ratio. Copy and save should take the view's PixelRatio so the clipboard matches the screen.

Several edge cases need care. A zoom step must be checked against the screen's available geometry; if the window's minimum size would no longer fit, the step is refused and the zoom stays where it was. Going back to 100 % resets the font to the original. The window itself is probably left at the size the larger step gave it until the user shrinks it, which is fine as long as a resize back restores the original drawing. Rounding in ChartSize must make that round trip exact at 100 %.

The test should pin all of this down. After one zoom-in, the zoom should be 125 and the font should equal ScaledFont of the old font at 125. The fill field's maximum width should be its old width times 125/100, and PixelRatio should be 1.25. The picture's ratio should match its width over ChartSize. The picture should span the view's width to within a pixel, and a grab of the widget should equal the picture on their shared rectangle. That shows the chart is painted, not scaled.

Several more zoom-ins should leave the zoom above 125 and at most 300, with the window's minimumSizeHint still inside the screen's available size. Ctrl+0 should return the zoom to 100 and the original font. After resizing back, ChartSize and the picture must equal the originals; I use QTRY_COMPARE there because the resize may settle later.